The poster-frame fallback test mixes two concerns. It checks that the ffmpeg program keeps a literal "%d" in the output name and returns the right colour, and it also covers the silent-ffmpeg fallback. The name and colour check belongs with the real-media scenarios, where posters are already compared by look, so coverage stays in one place.

Right now FallsBackToTheFFmpegProgram first runs PosterFrame::extract through the real ffmpeg into "50%d off.png". It checks that the folder holds only that file and the clip. It then renames the file and expects blue at 80,60. After that it moves on to the silent-ffmpeg script, which is the real subject of the test. The media scenarios already have a fallbackPoster command. I am making that command take a time, write to "50%d off.png", rename the result, and report its size plus the colours at the top and bottom middle. That reuses the same look check as the in-process posters, so I am pulling that check out of poster.

With that in place, the first block of this test is redundant, and I drop it. The test keeps only the silent-ffmpeg case, and its setup does not change. The scenario now has to pin down three things: extraction succeeds despite "%d" in the name, the rename finds the file under exactly that name, and the reported look matches the expected frame. One gap is that the scenario no longer asserts that no extra numbered file appears. I should check whether the rename failing is enough to catch that, or whether the folder listing still needs asserting somewhere.